The render-sequence verb is the only place that knows how to lay a sequence out as cells: one per frame, each the size of the largest frame times the scale. Its checks for sequence, collection and direction live only there too. The animate verb and the player's animation export need exactly the same cells and checks, and copying the logic would let the three drift apart, with different sizes, limits or messages. I want all three to draw the same cells and refuse the same inputs. render-sequence's output and its error messages should stay as they are, apart from the direction message.

Today `run_render_sequence` checks the sequence index, the collection it shows, whether that collection's image section was readable, and whether it has any directions. It then reads `-d` through `int_in_range`, bounded by the collection's directions. `draw_sheet` walks the frames with `sequence_frame_image`, sizes the cells from `drawn_extent`, multiplies by scale and refuses anything above `kMaxSheetPixels`. It fills a 0xAARRGGBB buffer with `draw_rgba` and hands it to `encode_argb_png`. All of this is private to the verb, so no other export can reuse it.

I'm moving that work into a shared imaging unit with three steps. The first is a check of sequence plus direction that keeps the same messages for a missing sequence, a missing collection, compressed images and no directions, and adds its own message for a bad direction. The second is a planning step that returns the frame images and one cell size, and the third is a per-cell draw. The pixel limit moves with it, unchanged at 1 << 26, and now covers the cells of any sequence. I'm not adding a second flavour of the verb-local code, because animate and the player need exactly this sizing. The real point is one definition of "a cell".

In the verb, `-d` becomes a plain `int_option` read only when present, defaulting to 0, and the shared check does the bounds test. The out-of-range message therefore changes to "There is no direction N: use 0 to M". Any test that pins the old wording needs a look. The check order stays the same: sequence, collection, readable, directions, then direction. So a sprite whose collection has zero directions still reports that rather than a direction error.

`Sheet` now holds an `RgbaImage` and is encoded with `encode_png`. The shared draw writes red in the lowest byte, so the ARGB-to-RGBA swap happens once, inside the imaging unit, and the PNG pixels should come out the same as before. The sheet width is the cell width times the frame count in `uint32_t`. That is fine because planning has already capped the total at the pixel limit, which is also why I drop the `bad_alloc` catch. Empty frames used to skip drawing. Now I call the draw for every cell and rely on it leaving a frame without an image empty in the cleared buffer. The entry still gets its `"empty"` reason. Planning clamps scale to 1 through `kMaxZoom`. The verb probably already bounds scale before this point, but I should confirm the two ranges agree, or the JSON cell sizes could differ from what was requested.

The JSON index keeps its shape: index, collectionFrame, frameValue and a cell rectangle at x = width·q, y = 0. The width and height now come from the plan's `int32_t` fields rather than casts from `int64_t`. The verb's includes lose `<algorithm>`, `<new>` and `player_render.h`, since the shared header brings in what is needed. animate and the player export have to be moved onto the same calls, but that happens outside this file.

For tests, the render-sequence fixture's four-frame sequence document becomes a shared test helper, so the verb and player tests use the same sprite. It has image indexes 2, 0, 5, 1, one index outside the collection, two image sizes and distinct palettes. The render-sequence tests should show that the PNG and JSON are unchanged for that sprite, including the out-of-collection frame's empty cell. They should also cover the direction error and the refusal of an oversized sheet. A player test should show that the exported APNG matches what the player shows, with the frame delays, zoom and background it uses.